Reading a number from text first checks whether it has an exponent letter without digits after it, and that check scans the whole text for 'E' or 'e' even though most numbers end in a digit. Make this check cheaper without changing which inputs get STATUS_EXPONENT.

Today read_number trims the text, then searches it with find_first_of("Ee"). It returns STATUS_EXPONENT only if an E or e is found and the last character is not a digit. Empty text is handled only because a failed search short-circuits before text.back() is read. The search runs on every number, yet the last-character test alone settles most cases. Other places in this work are also dropping find_first_of for direct loops or std::any_of/none_of, so I follow that style here.

I reorder the condition so the last character is tested first. Only text ending in a non-digit gets scanned, with std::any_of, which needs <algorithm>. Because back() now comes first, I add an explicit empty check. Otherwise blank input would read past the end instead of falling through to READREAL. The result must not change. Tests should cover: "1.5E" and a lone "e" give STATUS_EXPONENT, "1.5E3" goes to READREAL, text ending in a non-digit with no E goes to READREAL, and empty or all-blank text goes to READREAL without fault.